Octree queries are slow on large scenes. Octants are allocated separately and lie scattered in memory. A frustum or other query that walks the tree therefore stalls on a cache miss each time it steps into a child. Walks should keep the processor busy instead of waiting on memory, and their results must stay exactly the same. This is part of a broader effort to speed up the per-frame visibility passes.

Today Octant::GetDrawablesInternal and Octree::QueryPart work through each octant in turn. Each one tests the octant's drawables and then descends into its children. The first touch of a child's fields, probably in EnterQuery with its bounds check, is usually a cold miss. Nothing about the child's address is predictable from the walk order, so the hardware prefetcher cannot help. The child pointers are already in hand when we enter an octant, though. I can issue prefetches for all non-null children right there. The drawables of the current octant then get tested while those lines arrive.

I'll write a small static helper. It prefetches every 64-byte line of sizeof(Octant) for each non-null child, and also the last byte, in case the object straddles an extra line because of alignment. In QueryPart, I only prefetch when part.subtree_ is set, because otherwise the children are not walked. In GetDrawablesInternal, the prefetch goes after the EnterQuery check, so octants the query rejects cost nothing more. Prefetches have no semantic effect, so a test should simply confirm that query results are unchanged. Timing is the real measure. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a guard, which still needs a look.